The XML document service is only a stub. Documents cannot be created: NewXMLDocument and OpenXMLDocument both return null, so nothing that reads FB2/XML files can work. I want real documents that can be loaded from a file, from a stream, or from raw text in a stream, with access to the top-level nodes and the root element. Malformed text should raise a clear error that says what went wrong and where. No DTD should be read and no custom entities expanded. Nodes should stay usable for as long as anyone holds them.

Right now the header only forward-declares TXMLDocument and makes IXMLDocument a shared_ptr to it. The implementation is a placeholder: both factory functions return nullptr, and the text-from-stream helper does nothing. Every caller therefore gets a null handle. The fix is to turn TXMLDocument into a complete class declared in the header, backed by a pugi::xml_document. It also needs its own exception family: EXMLDocError as the base, and EDOMParseError for text that is not well-formed.

Nodes taken from the document must keep it alive. So the class derives from enable_shared_from_this, and ChildNodes and DocumentElement pass shared_from_this() into IXMLNodeList and IXMLNode. I prefer that to raw pugi handles, which would dangle once the last IXMLDocument goes away. It also means documents should only be made through NewXMLDocument, which uses make_shared. Copying is deleted for the same reason.

There are two loading paths, and they treat encoding differently. LoadFromStream rewinds the stream and lets pugixml detect the encoding from the BOM or the declaration. SetXMLFromStream takes bytes from the current position to the end, decodes them (UTF-8, UTF-16LE or UTF-16BE by BOM, else ANSI, up to the first NUL), and stores UTF-8 text for later. Activate then parses that text as UTF-8, ignoring any encoding in the declaration. Parsing is deferred, but a failure must not be retried silently: I keep the failure message, and every later Activate raises the same EDOMParseError. Empty pending text activates as an empty document. The parse flags leave out escape handling and whitespace-only PCDATA. Entity checking then happens in CompleteParsedDocument, so an undeclared entity is a parse error rather than text that is quietly kept. The flags do keep DOCTYPE as a node, but no DTD is ever read. The TXMLDocOptions bitmask with its defaults goes in now, so that node code can consult it.

Supporting pieces need to exist as well: TXMLBuffer with ownership release, the node types, DecodeXMLText, ReadStreamToEnd, CompleteParsedDocument, and the BRISLEAF_EXCEPTION macro. Callers of the old placeholder functions still need a look.

Tests should cover:
- A malformed document raises EDOMParseError with an offset in the message.
- An undeclared entity is rejected.
- A repeated Activate after a failure raises again.
- Whitespace-only text nodes are dropped.
- BOM detection works for both UTF-16 byte orders.
- A declaration naming another encoding is ignored on the SetXMLFromStream path.
- An empty stream gives an active document with no root element.
- A node still works after the last IXMLDocument handle is released.